When a performance script is played, every touch lands on a frame boundary: an event sounds at the start of the frame it falls in rather than at its own time, and a slide moves only once per frame. The headless WAV therefore carries timing jitter of up to a frame, and slides step audibly in pitch. Events should sound from the exact sample of their scripted time. Slides should glide smoothly, moving many times a second both headless and live. Screenshots should still be taken on drawn frames.

Right now ScriptPlayer has a single PlayTouches(t). It clears the due shots, lifts the previous frame's taps, plays every event with rTime up to t plus a small slack, and then steps each running slide once. Every call is a frame, so an event's sound starts at whichever frame follows it, and a slide's pitch only changes once per frame. The cause is that the player's only clock is the frame time, while the sound is generated continuously.

I'll split that call into separate pieces that run on the sample clock. PlayUntil(sample) plays events whose rounded sample (SampleOf, nearest at 44100) is at or before the given sample. LiftTaps still happens per frame. MoveSlides(t) can be called as often as the host likes. GetNextEventSample and GetNextSlideEndSample let the headless host cut its pull blocks exactly at each event and at each slide's arrival. HasShots tells the host that shots are waiting for the next drawn frame. I prefer this to shrinking the frame interval, which would cost rendering and still would not hit exact samples.

Edge cases. A slide should count as arrived within half a sample of its end as well as within the old slack, otherwise its final step can be missed by rounding. A slide starting now takes its first step on the next move. GetNextSlideEndSample must return only ends strictly after the given sample, or the host loop stalls. IsFinished still needs a check against the new flow. In the host, live mode needs a roughly 5 ms slide timer, and headless pulls should be capped at 220 samples while sliding. Tests should pin down that an event's onset falls on its own sample in the WAV and that slide pitch changes smoothly.